Decoded pictures are bare pixel buffers that carry no size. Every place that draws one has to supply its width and height separately, and those sizes are kept as constants in different files. A drawing call, a decoder and an allocation can therefore disagree about how large a picture is, and nothing catches it. I want each decoded picture to know its own dimensions, so drawing needs only a position. Each picture role (full screen, legend, loading caption, about header, thumbnail) should have its size defined once, in one place that every part of the code shares.

Right now `Rgb24Image` is just `unsigned char`. `decodeBuiltInPicture` takes only the JPEG bytes and their length. `drawRgb24Image` and the menu's `drawPicture` wrapper both need the width and height at every call. The splash passes a literal 530 twice, and the menu screens pass `kFullScreenPictureSize`, `kLegendWidth`, `kHeaderWidth` and `kThumbnailWidth`. Those constants are defined in the drawing file, except the thumbnail pair, which is also defined in this file for `loadThumbnail`'s size check. The loading caption's 497 x 55 appears only in a comment. Nothing ties a buffer to the size it was decoded at. If a caller passes the wrong size, the draw reads past the end of the buffer or shows a sheared picture.

My plan is to make `Rgb24Image` a small header holding `width` and `height`, with the pixels directly after it in the same malloc block. `pixels()` returns the address just past the header. A single allocation keeps the existing release path as one free, which matters for the hand-off that releases `defaultThumb`, so nothing has to become an owning class. I considered a separate size table keyed by pointer, but it would just be another thing that can drift. Passing sizes everywhere, as now, is the problem itself. The header sets up its allocator as returning null when memory runs out, or when a side is negative or above 4096.

Every decode site now states the role's expected size. In `decodeMenuPictures` I group the calls into small lambdas per role (full screen, legend, loading caption, about header), so each role's size is written once. The splash and `defaultThumb` get the same treatment. `decodeBuiltInPicture` probably checks the decoded dimensions against the expected ones or fills them in. I still need to look at its body to make sure a mismatch cannot produce a header that lies about the buffer. The role sizes move into the shared header beside the type, and the drawing file's copies and this file's thumbnail copies go away. The old `kHeaderWidth` name becomes the about-header pair, and the loading caption finally gets real constants.

In `loadThumbnail` the raw `allocateOrStop(pictureSize)` becomes an allocation of a sized picture. Reads and the black fill for a truncated file go through `picture->pixels()` rather than the start of the block, otherwise the header would be overwritten. The comment needs to cover the greyscale case. The allocation is sized for colour rows, while `rowSize` and `pictureSize` still use `info.bytesPerPixel`. For a one-byte-per-pixel file the reads and the memset stay inside the block, so the greyscale case does not overrun. I also need to confirm the free on the non-colour branch still releases the whole block.

With the sizes carried by the picture, the menu's `drawPicture` wrapper is gone and callers call `drawRgb24Image(picture, x, y)` directly. The wrapper did the null check, and built-in pictures stay null until assembly, so I have to check that `drawRgb24Image` itself now tolerates a null picture. Its signature and body change in the drawing kit along with this.

Tests that built pictures as `std::vector<unsigned char>` through `solidPicture` now need real sized pictures. They move to an owning picture type, built from a per-pixel colour function, so the drawing code reads sizes from the picture just as it does at run time. A test should check that each screen draws the background, legends, headers and thumbnails at their role sizes with only a position passed. It should also check that a truncated thumbnail's missing rows come out black and not garbage from the header or the heap, and that an allocation with a side beyond 4096 or a negative side yields null.